After a save has started and the sheet is closing, the entry form should accept no more changes. Right now nothing checks the password generator button in that window. If the user clicks "generate password" on the clave field while the save is closing the sheet, a new password could be written into a form that has already been saved. The wanted outcome is that this click is ignored like the other insistent actions. The clave field should stay empty, no alert should appear, and the sheet should still close normally.

The parameterized test GuardadoEmpezado.NiSeRepiteNiAdmiteCambiosMientrasLaHojaSeVa starts a save and then pushes once more in one of several ways. It clicks Guardar, presses Enter on it, types "zzz" into the titulo editor, or presses Escape. After that it expects titulo to still read "Banco", expects no alert, and waits for the sheet to close. None of these actions touches the clave field's generator button. So if clicking that button changes the field during this window, nothing catches it.

I'll add a generarClave case to the Insistencia enum, to nombreDe, and to the switch. That case finds the QAbstractButton named "generarClave" inside the clave field and clicks it with clicEnVentana, the same helper the titulo case uses. I'll also add an assertion shared by every case that clave's texto() is still an empty QString. That makes the check strict for the new case and costs nothing for the others, since they never fill clave. The new value goes into INSTANTIATE_TEST_SUITE_P so the parameter name shows up in test output.

The test finds the button through its object name. The widget needs that name, or findChild returns null and the click does nothing, so the test would pass for the wrong reason. I still need to look at the clave field widget and confirm the button's objectName. If a disabled or read-only form does not block the generator, the form code probably needs to ignore that button once a save has begun. That might mean disabling the button or guarding its handler, in the same way the titulo editor already rejects keystrokes.